When the language switches while the task Properties dialog is open, the dialog's lookup lists keep their old names. The selectors should show the current language's names straight away, without the user reopening the dialog, so the dialog matches the rest of the interface.

Right now the observer on store_.tasksQ in TaskPropsDialog calls refresh() for every query event while the dialog is visible, except the RowAboutToBeInserted and RowAboutToBeRemoved notifications. refresh() probably reloads only the current task's values into the controls. The lookup lists get filled once, likely through fillLists() when the controls are built, so their text goes stale when a language change renames the lookups. A language change should come through as a QueryEvent::Reset. I will call fillLists() on Reset only, not on every event, because repopulating the combos on each row change is wasteful and could disturb a selection the user is in the middle of editing.

I am also turning the condition into an early return so the Reset branch reads clearly, with the same skip rules as before. Refilling must come before refresh(), so that the selection is set again on the new items. I still need to check that fillLists() clears the old entries rather than appending to them. A test should switch the language while the dialog is visible and confirm that the combo texts change, the task's selected values stay the same, and a hidden dialog does nothing.